Fit method names are validated in several places that each keep their own copy of the name list and each redo the matching on every fit. In batches and grid searches this matching repeats once per series or combination. I want the method name parsed once per call and checked against one shared definition. An unknown name should still fail with the same error a plain fit gives, including in the auto-fit options.

Today prepare_options copies the optional method string into AutoFitOptions and checks it by linear search through kFitMethodNames. On a miss it raises optimization_failed with unknown_method_message. The estimation side keeps its own Method enum, which mirrors that array by index, plus its own parse_method. So the name list and the enum have to stay in step by hand, and every fit parses the string again. I am moving to a shared parse_fit_method that returns Result<FitMethod> and carries its own error. prepare_options then stores the parsed FitMethod and raises whatever error comes back, instead of building the error itself.

An absent method should parse to the default, which is probably Lbfgsb. I pass nullopt through for that case rather than substituting a name. AutoFitOptions::method must change type from an optional string to FitMethod, and its consumers need a look. Tests should pin three things. An unknown name still raises with the same message and kind. An omitted method still behaves as lbfgsb. And the byte-exact matching still holds, so "lbfgsb_single" is accepted while "lbfgsb-single" is rejected.